When I press Apply or Flush Cache, the whole window freezes until the administrator password dialog is answered and the copy has finished. Nothing repaints, timers stop, and on a desktop without a polkit authentication agent the failure is reported poorly. The window should stay alive while the privileged command runs. Anything the user types or clicks meanwhile should be ignored: no edits, no second Apply or flush. When the run ends, success or failure should be reported as before. A missing authentication agent should appear as its own clear "Administrator rights could not be obtained" failure.

Today ApplyActions::apply() commits pending edits, calls the beforeApply hook and then calls Compiler::apply(). That call runs the shell command and only returns once the copy is done. flushCache() works the same way through Compiler::flushDNSCache(). Both block, so the main thread sits inside the runner for as long as the user takes to type the password. The event loop stalls, QTimers don't fire and the window can't repaint. The tests never noticed, because the fake runner answers at once and each test reads its results right after triggering the action.

I plan to move the privileged run behind a small AdministratorRun unit. It starts the run in the background and hands its outcome to a completion on the main thread. It also offers an isRunning() query. ApplyActions then passes a completion built by failureAlert(), which shows kApplyFailedMessage or kFlushFailedMessage when a failure comes back. That completion captures a weak_ptr to a lifetime_ token, so a run that ends after ApplyActions is gone doesn't touch a dead object.

Once the loop keeps running, the window can receive input mid-run, and the contract is that this input has no effect. An event filter alone isn't enough, because the guard has to hold at every entry point. So applyChanges(), flushCache() and apply() each return at once while a run is under way. apply() needs its own check because the syntax check and its "Apply Changes Anyway" sheet reach it without going through applyChanges(). Editing the text must also be blocked, so that no keystroke turns into a pending edit while the copy is reading the staging file. I still need to work out where that block belongs, probably in the window controller or the application's event handling. The Compiler include then leaves ApplyActions.

The runner also needs a distinct AuthorizationUnavailable outcome. pkexec reports "No authentication agent found" with status 127, and that case should surface as "Administrator rights could not be obtained: " followed by the trimmed stderr text. It should not pass as a plain copy failure or as a cancel. Where that message is built still needs a look.

Every test that used to read results right after triggering now has to wait with pumpUntil until isRunning() goes false. That applies to this apply test file, the pending-edits test and the remote-refresh notification test. In the refresh test the wait also has to check the call count, since a count alone no longer means the outcome has been handled. The fake runner needs hold(), isWaiting() and release() so a test can keep a run open. The bench sandbox also sets XDG_STATE_HOME, and the new "apply" scenario there measures the longest main-thread gap through the real runner as root, with the syntax check and without.

The new test should hold the run open for three cases: success, a failed copy and a dismissed password dialog. It should click the real Apply button, check that a single-shot timer fires during the run, and then type into the editor, click Apply again and call applyChanges() and flushCache(). After that it asserts that the editor text is unchanged, there are no pending edits, there is exactly one call, the events are just "applyChanges", no alert has appeared and the rows are still dirty. After release it checks the usual result: clean rows on success, or one alert with the right informative text and a dirty row on failure. Finally it checks that typing reaches the editor again. The failure table gains the "no polkit agent" row.